Opening a large table, saving one, or restoring an earlier version of a table can take a noticeable while. During that time the pointer stays the normal arrow, so the program looks frozen or unresponsive. The program should show the wait cursor while a table is being read or written in these commands. If a question comes up mid-save, such as confirming that other tables referring to this one will be updated too, the normal cursor should show while the user answers. The normal cursor must come back afterwards.

Today loadOpenTable calls document_.open directly, save runs the whole write inside an UnrecordedScope, and restoreEarlierVersion calls RestoreBackupVersion directly. None of them signals to the user that work is under way. I want an RAII guard that sets Qt's override wait cursor in its constructor and restores it in its destructor. That way every early return and error path gives the cursor back. Each guard must be scoped tightly around the slow work. In loadOpenTable it should close before applyColumns and the error message. In restoreEarlierVersion it goes in an immediately-invoked lambda, so the failure message after it shows the normal cursor.

Save is the awkward case. The request.proceed callback can ask, through front_.ask, whether to go ahead with the ReferencePlan, and a modal question under a wait cursor is misleading. So the guard needs an asking() helper that drops the override for the duration of a callable, puts it back afterwards, and passes the answer through. The guard tracks whether it is shown, so show(false) followed by the destructor never restores twice and the override stack stays balanced. Overriding the cursor at the application level, instead of on this window's widget, covers dialogs as well.

A test should wrap the FileStore to record which reads and writes happen while the override cursor is a wait cursor. Opening must read under it. On save, every read and write must happen under it, and the reference question must not see it. After each command, no override cursor may remain.